The RPC file service has several gaps. A slot read that fails, whether it throws or reports an error, reaches the client as empty data, which looks like "not stored". Nothing limits how many clients connect at once. A client that goes silent, or sends half a call, keeps its connection and thread forever. Files larger than about 100 MiB cannot be sent at all, even when the configured maximum file size allows them. Stopping the service does not wait for connection threads to finish.

Wanted: failed reads answer an internal error that carries code 5101. Extra clients past a configurable cap are refused with "too many connections: the server serves at most N at once; try again later", while the others keep working. Idle and unfinished connections end after configurable deadlines. Every storable file can be appended, and one byte more is answered 4101. The cap fits the process's descriptor limit. Stop is followed by a join that leaves no connections.

Today the service runs its own accept loop, which pauses after failures, doubling from 5 ms up to 1 s via `acceptPause`. Each connection gets its own thread, and that thread runs until `endsConnection` says to stop. The test teardown can only poll `level1::LiveConnections()`, up to 5000 times with 2 ms sleeps, and hope it reaches zero. `sys::GetData` hands back bare `SharedBytes`, so a missing file and a broken read both come out as empty bytes. The existing handler test even asserts that a throwing read yields success with no data set. That is the wrong contract: the client cannot tell "absent" from "the disk failed".

I want to replace the hand-written loop with the runtime's server. Adding a cap, deadlines and joining to that loop would mean re-implementing what the server already offers. The per-connection `pcontext` moves into a server event handler: `createContext` creates it and `deleteContext` closes it. A small processor wrapper puts the dispatcher behind `util::Recover`, so a failure that escapes is logged and ends the connection rather than the process. With the loop gone, `acceptPause` and its test go too. The service then exposes `Join()` and `Connections()`, so teardown can join deterministically instead of sleeping.

Reads change to return an outcome with an error, the same shape as the other slot calls. The handler can then map both a thrown read and a reported read error to an internal error whose text contains "code:5101". Absence stays an empty, successful outcome. The fake store gains a `failRead` flag for the reported-error path. The test loops over both the thrown and the reported failure. Each time it checks the `INTERNAL_ERROR` type id, the code in the text, and that a ping still succeeds afterwards.

Message size is an edge case I must get exactly right. The runtime's default message limit of 100 MiB silently caps uploads. So the connection configuration sets `MaxMessageSize` to `sys::DataMaxsize` plus 64 KiB of overhead for the path and envelope. That value is clamped between the runtime default and INT32_MAX, so a file of exactly the maximum size passes the transport and one byte more reaches the handler, which answers 4101. The test sets the maximum to 101 MiB, above the default, and checks that the stored file has exactly that size and that the larger one never lands.

The cap interacts with the descriptor limit. `fitConnectionCap` wants the cap plus `kReservedDescriptors`. It raises the soft limit when the hard limit allows it, and otherwise shrinks the cap. A cap of 0 means no cap and touches nothing. rlimits cannot be restored once the hard limit is lowered, so each case runs in a death-test child with the threadsafe style, reporting through its exit code. The cases pin the raised soft limit, the smaller cap under a 512 hard limit, 150 under 300/300, and the no-cap case.

For the cap itself, I restart with `sys::RpcMaxConns = 2`, hold two logins, and check that a third client gets an application exception with the exact refusal text while the first two still append and read. For deadlines, I set `RpcIdleTimeout` and `RpcMsgTimeout` to 1 s. I open one raw socket that stays silent and another that sends the first bytes of a call. A read on each must meet end-of-file, not a timeout, and a fresh login must still ping.